The run log for a download doesn't name the business days missing from the history. The status line already lists them, but once the run is over the record has no trace of them. The run log should list those days too. Also, the short-page notes in the run log and the download status line should describe a block's code range the same way, so the two can't drift apart.

DescribeInRunRecord already adds notes for issues, caught-up days, calendar differences, missing and new codes, and short pages. It never looks at outcome.MissingDays, even though the status line reports those days. So I'll add a note when MissingDays is non-empty, formatted with DayList like the caught-up note. A test should format the run record for the case that already names 2001/05/15 and 2001/05/16 and check that "欠けている営業日 2001/05/15, 2001/05/16" appears. When no days are missing, no note should be added.

The short-page note builds its range by hand as first + "～" + first + 50. The other file has its own BlockRange with the same logic but keyed on its local kBlockSize, and a comment saying the second number is first + 50 as the status line has always shown it. Two copies of the same formatting can disagree silently. I'll move BlockRange into this file and declare it in the header. I'll also add a shared kCodesPerRequest constant of 50 and make kBlockSize equal to it. That keeps the run log and the status line identical and removes the magic 50. The range still ends at first + 50 rather than first + 49, because that is the existing wording and I don't want to change the visible text. The other file's callers of BlockRange probably resolve to the shared declaration, but I still need to check that its namespace lookup picks it up.